When Velmora is started through "Open with Velmora", the chosen files arrive as command-line arguments. There is no on-screen test that checks this. I want one that shows such files are uploaded just as a drop would upload them, with relative names made absolute. That requires the test session to be able to pass arguments to the program.

Today the WindowSession constructor starts Xvfb. It then launches VELMORA_BINARY as a BackgroundProcess with an empty argument vector. The environment it gets is built in the constructor, and the caller's `environment` pairs are added to it. Because the argument vector is always empty, a test has no way to start the program with file names on its command line. The path users take through "Open with Velmora" therefore goes untested. The smallest fix is a second constructor parameter, `arguments`, passed straight to BackgroundProcess in place of the empty vector. In the header it defaults to an empty vector, so existing callers that give only `environment` still compile and still start the program with no arguments.

The new test needs a HostProcess and two pictures. One file is given by absolute path and the other by a path relative to the current directory, because relative names are the edge case that has to come out absolute. The test waits for the "上传完成" status. It checks that the state lists both files in order with their absolute paths. It also expects two large-picture links and no "上传失败".